The plover program tests ask "how does the program under test spell this directory?" in several unrelated ways. One is a method on the IDE test tree for the native build, one is a free helper for the Windows build under Wine. Two differently named accessors on the tree hand out the same install directory, one as a host path and one as the string the library is given. Readers have to guess which spelling a given assertion depends on. The wanted outcome is one consistent way to get a path in the spelling of a chosen program, and unambiguous names for the tree's module directory. Every test should keep asserting exactly what it asserts now.

Today the `PloverProgram` fixture copies `PLOVER_PROGRAM` into `tree_.binDir()` and builds `sdk_` with `IdeTree::systemSpelling(tree_.sdkDir())`. The wizard check in `NewMakesTheWizardsProjectAndPrintsItsDirectory` passes `wizard.bridgeDirectory()` to `plover::createPVSDKProject`. The Wine fixture writes its settings with `testsupport::winePath(...)` and builds the `run` arguments, the expected key log and the `check` output the same way. So "the SDK path as the native program reads it" is a tree method, while "the same path as the Windows program under Wine reads it" is a free function. They answer the same question, and nothing in either name says so.

The directory accessors have the same problem. `binDir()` is the host directory the executable or shared library is copied into. `bridgeDirectory()` is what the library entry points take. In the simulator test that string has `"..\\toolsets\\PVSDK\\Settings.ini"` appended and goes through `platform::windowsToHostPath`, so it is probably the Windows-style spelling with a trailing separator. Neither name says that. I am renaming them to `nativeModuleDirectory()` and `moduleDirectory()` so each says which view it gives. I am also replacing both spelling helpers with one `programPath` that takes a `Spelling` (`product` or `wine`) plus a host path.

I could keep `systemSpelling` on `IdeTree` and add a Wine variant beside it. But the Wine spelling has nothing to do with the tree, and only the caller knows which program will read the path. Putting the choice in an argument makes every call site say whether the path goes to the native program or to the `.exe` under Wine.

Several edge cases must come out unchanged:
- The settings test passes `sdk_ + "\\"`.
- It spells a compiler path containing a space ("lsic 86").
- The refusal and missing-template tests build expected messages from the native directory plus `"/../toolsets/PVSDK/Settings.ini"` or `"/../templates/PVSDK/projapp.cbx"`. Those strings must match what the program prints byte for byte, so `nativeModuleDirectory()` has to return exactly the directory `binDir()` returned.
- The untypeable-directory test under Wine compares key logs typed for a Wine-spelled directory. `programPath(Spelling::wine, ...)` must produce the same drive-letter form `winePath` did, or the untypeable-directory case would drift.

The same substitution is needed in:
- the simulator-run test, which also moves to `moduleDirectory()`;
- the project-file command tests, native and Wine;
- the JVM test, whose `-Djava.library.path` uses the native module directory;
- the Exit-SIM click test.

Each of these needs the two `using` declarations, and one includes `platform/pathspelling.h`. The simulator test is also changing for `runPVSDKProject` returning a `RunOutcome` and for `readUserString` returning an optional. Those are separate concerns that happen to touch the same file. I still need to look over the test-support header and `IdeTree` so that the old names go away rather than living on as duplicates.

The tests need no new expectations. The point is that every current assertion keeps passing through the new spellings. Both suites need to run:
- the native one, where `Spelling::product` must equal the old system spelling;
- the Wine one, where `Spelling::wine` must equal the old `winePath`.

If either suite's expected messages or key sequences shift, that spelling changed rather than just its name.